The test helper that runs norv-extract can only start the program directly. That means we cannot test how it behaves when the disk is full, or run it under a wrapper such as strace. We want tests to be able to start it through another program, including a ready-made setup where no file can grow and writes fail, not kill the process. Then the program's handling of write failures can be checked.

Today runProgram builds an environment with HOME and XDG_DATA_HOME under the given home, sets the working directory, and starts NORV_BINARY_DIR "/norv-extract" straight away with the arguments. Nothing can sit in front of it. I'll add an optional launcher parameter that defaults to empty, so existing callers keep starting the program directly. When the launcher is given, I start its first entry and pass the rest of its arguments, then the program path, then the program's arguments. That also covers strace or anything similar.

For the full-disk case, an environment variable or a test-only switch in the program would mean touching production code. A small /bin/sh wrapper can set "ulimit -f 0" and then exec the program. The catch is that exceeding the file-size limit sends SIGXFSZ, which ends the process by default. So the shell first runs "trap '' XFSZ". An ignored signal stays ignored across exec, so writes return EFBIG instead. The script uses "$0" "$@" because sh -c puts the next argument in $0. A test should check that a run with this launcher fails cleanly, reporting the failure rather than being killed by a signal. The header needs the new default parameter and the declaration.